When the CAM line types named in the laser settings cannot be loaded from the line-type file, the only sign is a printed "can't load line type" line on the command line. It scrolls away unread. The user then sees lines drawn Continuous and cannot tell why. I want a warning that must be answered and that names the file and the missing types. It should come up once per session for each type, so it is seen but does not nag.

Today LoadCamLinetypes walks kCamLinetypes and skips empty names and names the drawing already has. For the rest it calls LoadLinetype and prints kMsgCannotLoadLinetype on failure, and nothing more. That used to matter more, because path code read the line type to tell cut members from rapid ones. Those callers now ask RoleOfPathMember on the PathRecord instead. So a failed load now only changes how lines look, not what is cut. That is what the new warning text says: lines draw Continuous, but the path, its times and the NC program do not depend on line types.

I keep the printed line on every failure. I also gather the names not yet reported into one comma-separated list and show a single messageBox, with MB_OK and MB_ICONWARNING, carrying the file path and that list. A function-local static set remembers which names were already reported. Names go in upper-cased with host::sys::upperCase, since line-type names compare without case. If every failure was already reported, the box is skipped. A test should check:
- two failing types give one box listing both;
- calling again gives no box but still prints;
- a name that differs only in case does not bring the box back.